When a rotation's heading is far outside one turn (around ±1e30), converting a pixel never finishes. A heading that is not a number gives a meaningless result. Conversion should always return promptly, using the equivalent direction within one turn, with non-finite headings treated as direction zero.

Right now `linePosition` adds `rot.add` to the angle and wraps the sum with two `while` loops that subtract or add `kTwoPi`. For a huge magnitude such as 1e30, adding or subtracting 2π does not change the float, so the loop never ends. For NaN, both comparisons are false, so NaN passes straight into `lp` and then into the `int32_t` conversion, which is undefined. I will keep a single conditional subtraction as the fast path, because a heading within one turn leaves at most one turn to remove. Only when the result is still outside [0, 2π) do I fall back to a helper based on `fmod`. That keeps the common case cheap and its results unchanged, instead of calling `fmod` on every pixel.

The helper needs care at the edges. A small negative remainder plus 2π can round up to exactly 2π. Also, `fmod` of infinity or NaN gives NaN. So a final range check maps anything still outside [0, 2π) to 0. The header also needs `<cmath>`. The tests should pin two things. Headings of ±1e30 must convert the same as their reduced equivalent. A NaN heading must give the value the test expects, 1000.